When the program is installed system-wide, with the binary in a bin folder beside share/doc, it still keeps its startup project, recent list and other state next to the executable. Ordinary users usually cannot write there, and even root should not mix per-user files into /usr. An installed copy should use the user's XDG config and state folders, while a portable copy keeps everything beside itself. A leading "~" in the source, target and log paths should mean the home folder. The check for whether a display is available should follow the Qt platform the user picked.

Today the program builds both the project and the info object from the executable name. `TcvProject` derives the startup project file from `exeName_` with the project extension, and `TcvInfo` also only gets the executable name. Every per-user file therefore ends up in the binary's folder. That works for a portable unpacked copy. It is wrong for a packaged install, and nothing tells the two cases apart.

I want one place that decides where things go and returns a settings base, a state base, the manual path and whether this is an installation. The program then passes those bases on instead of the exe name. To decide, I could test whether the folder is writable, but that misclassifies root, who can write /usr/bin. So I look at the layout instead. An executable in bin/ with share/doc/NAME beside that bin folder counts as installed. In that case settings go under `$XDG_CONFIG_HOME/NAME/NAME`, state goes under `$XDG_STATE_HOME/NAME/NAME`, and the manual is share/doc/NAME/NAME.pdf. The XDG rules say a relative value must be ignored, so "rel" falls back to `$HOME/.config`, and an unset state home falls back to `$HOME/.local/state`. I create the state folder with mode 0700. A portable copy keeps both bases equal to the executable path and must not create anything under the config home.

For "~", the expansion applies only to "~" alone or to a "~/" prefix. "~user/x" and a tilde in the middle of a path stay literal. A trailing slash on HOME should not produce "//", so "~" with HOME "/home/u/" gives "/home/u". The project's Source, Target and LogFile getters should expand the tilde, but RenameSource should not. The main form should expand the tilde before starting a search and before checking the target, so the box shows the folder that is actually used.

For the display check, the rule depends on QT_QPA_PLATFORM. When it is unset, either DISPLAY or WAYLAND_DISPLAY is enough. "offscreen" needs neither variable. "xcb" needs DISPLAY, and options after a colon, as in "xcb:nograb", are ignored. A semicolon list such as "wayland;xcb" is a set of fallbacks, so any entry that can work is enough. A plain "wayland" with only DISPLAY set is not available. If none of the variables are set, there is no display.

These tests change process environment variables, so I need a small scoped helper. It records each old value, including whether the variable was absent, sets the new value or unsets it on nullptr, and restores everything in its destructor. Without that, one case leaks into the next, or into other tests that read HOME.

The tests should pin down several things. First, a portable layout leaves the config home uncreated and gives both bases as the exe path. Second, adding share/doc/NAME switches the same path to the installed layout, with exact settings, state and manual paths and a 0700 state folder. Third, a relative XDG_CONFIG_HOME falls back to HOME. Fourth, the four tilde cases behave as described. Fifth, there is a table of platform and display combinations, with diagnostics that name the platform and DISPLAY values of the failing case. The new header includes for these helpers, plus `<optional>` for the saved values, go at the top.